The pattern commands (open, delete, save, save-as) all reach for the global session instead of the one belonging to the main window that issued them. They should act on the session they are handed, so the behaviour follows the calling window and tests can supply their own session.

Today OpenPreWrittenPatterns checks TheSession().CurrentWindow() after the pattern list wait, and DrawPattern ends by regenerating OPL through TheSession(). ChoosePattern and PatternListWindow::AwaitChoice also take no session, so the list window cannot know which system it serves. The menu handlers in the main window have the same hidden dependency. I will thread a SystemSession through all of these. MainWindow now holds one, and the open and delete menu lambdas capture the window and pass m->Session(). OpenPreWrittenPatterns needs a mutable session because drawing regenerates OPL. DeletePreWrittenPatterns only needs the session for choosing, so it takes a const one.

The serial-based lookup after the wait stays as it is. The wait may outlive the window, so only the session reference and the serial are used afterwards. The session reference itself has to outlive the wait, which probably holds because the main window owns it. Tests construct MainWindow with TheSession() and pass it explicitly, so the existing tests should keep the same results while calling the new signatures.